The report code keeps its own list of cash transaction types and its own split check, separate from the host's movement classification. The two can drift apart. One shared classification of transaction types should serve both, so holdings and reports always agree on what each type means.

Today MovementOf lives beside SplitFactor. It uppercases the type and maps "SPLIT", "RETURN OF CAPITAL", the sell types and a cash list to a movement. Empty text gives kNone and anything else gives kAdd. The report code repeats this in kCashTypes, which also includes "Return of Capital", and in IsSplitType, which trims whitespace and compares without regard to case. I want the Movement enum and MovementOf in host/api/transaction_types.h, which both sides include. IsCashType then becomes kCash or kReturnOfCapital, and IsSplitType becomes a check for kSplit.

Callers pass a std::string_view, so the shared MovementOf should take one. The old IsSplitType trimmed its input and the old MovementOf did not. The shared version should probably trim too, or " Split " stops counting as a split. Tests should cover every cash type plus Return of Capital as cash, mixed case, padded "Split", and empty text as kNone.